The header that defines the document encodings interface still carries a fallback class that answers every Unicode and ISCII import or export with "not available in this build". The program now always builds with the real conversions, so this dead alternative should go.

Right now the header holds the abstract `DocumentEncodings` interface and also `MissingEncodings`. That final class overrides all four operations (`import_unicode`, `import_iscii`, `save_unicode`, `save_iscii`). Each one returns `Status::Error` saying that the Unicode or ISCII import or export "is not available in this build of Quilm", and it leaves the editor untouched. The main form builds a `ConvertingEncodings` from the workspace and the prompter and hands it to `DocumentCommands`. So the program itself no longer seems to need the fallback. Keeping a second implementation that nothing ships only suggests a build configuration that does not exist, and it can drift unnoticed.

I am deleting the class outright instead of keeping it as a test helper. If a test needs encodings that refuse, a fake local to that test says so more plainly. Before removing it I still need to search the project for any remaining use of `MissingEncodings` in code or tests. I also need to check whether the header's includes, such as the one for `std::string`, were only there for this class. Nothing about behaviour changes, so the check is that everything still compiles and the existing encoding and main-form tests keep passing.